When a write to the robot breaks so that the program cannot know what the board has taken, the window today treats it unevenly. A changed echo of the opening byte shows an "Error" box and leaves communication on. The next command could then supply the bytes the board is still waiting for. A write cut at transfer speed turns communication off, but nobody is told to restart the robot. In both cases the user should be told, in one box, to switch the robot off and on. Nothing more should be written to the board until the user confirms the restart at the next switch-on, even after the program restarts.

Today the Play-with-the-robot test in this window suite has three write-failure cases, and only "cut" expects communication to end. The "failed" case, a changed echo of the FA that opens the write, expects an "Error" box with TransferBroken and Line_Disturbed on one line. It also expects isRobotCom to stay true. That is the hole. A changed echo means the board may hold a half command, and the board keeps a half command until its last byte, so anything written next completes it. The cut case has the same problem at transfer speed. Communication goes off, but the box never says what the user must do.

The session side will treat these as "restart" outcomes. Nothing more is written, and the box carries ROBOT_COM_Restart_Robot as its last line. A restart record is kept in the base directory under kgiRobotSession::GUARD_FILE and outlives the program. At the next switch-on the user is asked whether the robot has been switched off and on. The "failed" case therefore becomes "Warning - 103", with TransferBroken and Line_Disturbed as separate lines followed by NotWritten, NotStarted and Restart_Robot. The "cut" case keeps "Warning - 102" and gains Restart_Robot. The "refused" case is untouched. It still ends with NotStarted, and the board has cleanly refused, so communication stays on.

I will not keep two hard-coded branches for isRobotCom. I will tie it to the box itself: communication is on exactly when the last line of the expected box is not Restart_Robot. That states the rule once, and it catches a future case that tells the user to restart but leaves the port open. The cut-specific checks on the blocks received stay as they are.

This has a knock-on effect in the loop. After "failed", communication is off, so the next case would start with nothing to play against. Before each case that finds isRobotCom false, I will do what the box said. I reset the faults, power-cycle the simulated board, and call switchOn. That helper must answer the question Yes, and I should confirm it does. Going off may have cleared the sync flag, so I re-enable "Robot follows the pose" through poseReflection if needed, then assert it is on.

The record lives on disk in the test base directory, so it can leak between tests or from an earlier aborted run. I will add a guardFile() helper next to comPorts() and remove the file in both setup and teardown. The lost-link test has the same issue in its unplugged variant. Its earlier case can leave the board where a restart is needed. Before clicking the robot checkbox there, I reset the faults and power-cycle the board. I then clear the record directly with kgiRobotGuard::clear rather than answering the question through the UI. The question itself is pinned down in the session-level tests, and this test is about the lost-link box. I then assert isRobotCom is true before starting the write, so a lingering record cannot silently turn the rest of the test into a no-op.

What the tests should pin down is the caption and line order of each failure box, and that Restart_Robot appears exactly when communication ends. The recovery path must bring communication back only after a power cycle, and no test may leave a record behind for the next one. The session tests in other files cover the rest. Those include the record surviving a program restart, no bytes reaching the board while the answer is No, and a Yes clearing it.